The real-file timecycle tests are split across two test files. One iterates over the real timecycle files to check loading and byte-for-byte export. Another iterates over the same files again to check that a file loaded while the game's keyframe table holds its values is found and previewed whole. Two loops over the same set, each with its own skip handling, is duplication and makes the coverage harder to follow. I want one real-files test that covers load, preview against a table holding the file's values, and export. The keyframe-planting helper it needs should be shared between the test files.

Right now this file has a local PlantHalf that converts a float to binary16 with FloatToHalf and writes it at KeyframeRecordAddress plus two bytes per variable. It also has RealFilesPreviewIntoAGameTableHoldingTheirValues. That test walks the real timecycle files, keeps only those whose name maps to a weather and that sit under the shared testdata dir, and loads each once with no table so the values land in the store. It then plants every present slot entry into a SyntheticHeap at the weather's block offset, resets, reloads, and expects "Loaded 423 parameters.", the right WeatherBlockTable entry and 423×26 applied values. The export test file already has RealFilesRoundTrip looping over the same files. The two loops overlap, so I fold the preview check into RealFilesRoundTrip and delete this one.

For that to work, PlantHalf has to be reachable from the other test file. The shared timecycletest header is the natural home. I move it there as an inline function with qualified timecycle:: names, and the header gains cstring and half_float includes. This file then pulls it in with a using declaration instead of defining its own copy, so the existing GameHalf and GameValue helpers and the other scan tests keep working unchanged. I keep one definition in the header rather than duplicating it, because a second copy would drift.

The edge cases come from the merged loop. RealFilesRoundTrip maps unknown names to EXTRASUNNY with std::max(0, …). The old test skipped those names, and it also skipped files outside the shared testdata dir. The merged test has to keep the preview step to files where that still makes sense, or accept the default weather. The round-trip loop now resets the editor at the top of every iteration, because preview state and the planted table from one file must not leak into the next. The heap has to outlive the preview check and be released before the next file.

The merged test should pin down the same facts the deleted one did. Those are the "Loaded 423 parameters." status, the block found equal to the planted block, and appliedCount of 423×26. It should do this alongside the existing valueCount and missingCount checks and the byte-for-byte unedited export. The export file also drops its section-divider comments and a hostile-source export check. I should confirm that case is still covered elsewhere before relying on it.